When a `_processTMG` caller names the reply code it expects (through `confCode`), the TMG transports ignore it while sorting the master's replies. They judge a reply against the request's own command and port only. So a valid reply that carries the named code can be dropped as "for another request" and the wait runs on. Owed sends also forget which code their late reply will carry, and the choice to send a settling request first never considers it. The named code should count everywhere a reply is matched, for the exchange it was named for and for no other.

Today `judgeTmgReply` builds a `RequestKey` for each owed send from its command and port alone, and builds the key for the request in hand with `requestKey(*current)`. `settlingRequestFor` likewise keys the asked request only by its bytes. Because of this, `mayAnswer` and `mayBeTakenFor` only ever compare against the request's own reply code. Meanwhile `_processTMG` checks the finished reply against `expectedCode(confCode, request)`, which may be a different code. The transport then drops the very reply its caller would accept. The same gap hits owed sends: a late reply that carries a named code is never recognised as settling them.

The fix is to carry a reply code into the key. `RequestKey` gains the code, `sentKey` fills it from `send.code`, and `judgeTmgReply` and `settlingRequestFor` take a `replyCode` that defaults to `kOwnReplyCode`, so current callers behave as before. I am also moving `judgeTmgReply` below `sentKey` so both paths build their keys the same way. The owed-send bookkeeping in the other transports (`owe`, `oweReply`, `judgeReply`, `judgeOwed`) has to take the code and store it too.

The hard part is getting the code from `_processTMG` down to the exchange. `_sendTMG` and `_sendTMGnoLock` keep the signature subclasses override, so I cannot add a parameter. I am using a scoped, thread-local `NamedReplyCode` that `_processTMG` sets around its exchange, and the exchange asks `forExchange` for it. To keep it from leaking, it only answers when the master, the address and the request bytes all match. Another thread sees nothing, and so does another master. A settling request sees nothing either, because its bytes differ. Scopes nest through an `outer_` pointer, because an override can make its own `_processTMG` call inside an exchange. The scope keeps the master's identity, the address as text and a copy of the request bytes rather than Python references, so it holds nothing alive. Address None, for a master that is its own line, becomes empty text.

`namedReplyCode` turns the Python code into an int that matches what the reply check `ret[3] == code` can actually equal. None for `confCode` gives `kOwnReplyCode`. A float counts only when it is a whole value in 0..0xFF. An int, or anything with `__index__`, counts only within a byte; overflow or out-of-range values give `kNoReplyCode`, which no byte matches. A `TypeError` from `PyNumber_Index` means "not a number" and also gives `kNoReplyCode`. Any other exception has to propagate, not be swallowed.

What I still need to check is every transport's exchange path. The UDP receive loop and the USB `exchangeOnLine` should read `forExchange` once and pass it both to the judging of the request in hand and to the owed sends they record. The bookkeeping that stores and reloads owed sends also needs a look, so the code survives between calls.

Tests should cover several cases. A reply carrying the named code is accepted as the answer instead of being dropped. With an unmatchable code (3.5, 256, a string), no reply is taken as the current answer. A late reply to an owed send with a named code settles that send. The settling decision considers the named code. A nested `_processTMG` restores the outer code afterwards, and a different thread or master gets `kOwnReplyCode`. At the conversion edges, 3.0 maps to 3, a bool maps by index, a huge int gives no code, and a non-`TypeError` raised from `__index__` propagates.